Several sources, this grid-painting file among them, still have `if`, `for` and `while` statements whose bodies are a single unbraced line. That breaks the project's rule that every control-statement body is braced. It also leaves a trap: a line added later under such an `if` looks guarded but is not. I want these spots braced consistently, with no change in behaviour. That covers font pixel height, cell extent and span lookup, row-height sums, and painting runs, stacked lines and merged rows. The point is that style checks pass and future edits are safe.

The file is full of single-statement bodies with no braces. `PixelHeight` returns the font's pixel size early when `pixelSize()` is greater than zero. `ExtentOf` walks `grid.Spans` with a bare `continue` and a bare return, then handles the Variant23 heading row with two more unbraced early returns. `GridGeometry::height` sums `rowHeights` in a one-line `for`. `paintRuns` and `paintStacked` return early on empty input. In `paintRows`, the loop that walks `owner` back to the start of a merge that began on an earlier page is a bare `while`, and two bare `continue`s follow it. None of these is a bug today, but each is a spot where someone could add a second line and believe it is guarded.

The cause is simply style drift. Other sources have the same pattern: the rainfall dialog, the table editor, the rainfall column helpers and a test helper. So I'm treating this as one sweep across the codebase and not a fix local to this file. The companion sources need the same treatment so that the rule holds everywhere.

I could run a formatter over the whole tree, or switch on a clang-tidy check such as readability-braces-around-statements with auto-fix. Either would also reflow unrelated lines and make the change hard to review. Adding braces by hand, and only around the existing bodies, keeps every condition, bound and expression exactly as it is. Reviewers can then check at a glance that no logic moved. Enforcing the rule in tooling afterwards is still worth doing, but that is a separate step.

The main risk is getting the nesting wrong. The heading block in `ExtentOf` has two early returns. Both must stay inside the Variant23 `if`, so that other kinds fall through to `{1, 1}`. In `paintRows`, the `while` must contain only the `--owner` decrement. The recomputed `extent`, the `extent.rows -= r - owner` adjustment and the `columns != 1 || rows <= 0` check must stay after the loop and inside the `covered() && r == firstRow` block. The plain `covered()` / zero-width `continue` must stay outside that block. A brace closed in the wrong place there would silently change which cells get painted across page breaks.

In the other files, the nested `for`-`if`-`return` in `visibleRowNear` is the easiest place to slip. Each `if` must sit inside its `for`, and the fallback `return row` must stay after both loops. Comparison details such as `row >= 1`, `row > 0` and the `ListedProblems` limit must stay exactly as they are.

No new tests are strictly needed, since behaviour must not change. The existing ones should all pass unchanged. Still, worthwhile checks for this file would cover four things: `ExtentOf` giving the span owner `{RowCount, 1}` and covered rows `{0, 0}`; Variant23 heading rows spanning two columns on row 0 and all columns elsewhere; `height` clamping to the `rowHeights` size; and a merged cell that crosses a page boundary being painted from the first row of the new page.